The simulated SQL Server needs two things it lacks today. First, it should accept `db_name()` in expressions and return the current database name, the way a real server does. Second, a server that answers each statement of a batch in turn needs to know where each statement begins and ends in the batch text. That split must agree exactly with how the batch is parsed, so that statements are never cut wrongly.

Right now the expression kinds in Expr cover Getdate as the only built-in call. In Primario, any other identifier followed by "(" raises 195, or a syntax error if the name is reserved, so `db_name()` is refused. I'll add a BaseActual kind and let Primario take `db_name` the way it takes `getdate`. Evaluation then gives the current base as text. TipoDe types it as VarChar with length 128, and TextoExpresion prints it back as "db_name()". Every switch over Expr::K probably needs a look for the new case.

For the batch split, I could cut the text on ";" or on "GO". That would go wrong with semicolons inside strings and with statements that carry no separator. Instead I'll add ExtensionesLote next to AnalizarLote. It drives the same Analizador and records, for each statement, the position of its first token and the end of its last token, skipping stray semicolons. It raises exactly what AnalizarLote raises.

Tests should check a batch with a semicolon inside a string literal, a batch with repeated separators, and that `db_name()` returns the base name.